When a session closes right after sending something important, such as a START or a CLOSE, the other side sometimes never acts on it. The goodbye can reach a peer before that peer has received and handed on everything sent ahead of it, and the peer then throws away what was still pending. The last messages of a session have to be delivered and handled before the connection ends, and shutdown must still finish within its existing short, bounded wait.

Today CloseLocked calls enet_peer_disconnect_later on every connected peer. It counts those peers, then services the host until each one reports a DISCONNECT event or kGoodbyeWait runs out. disconnect_later only waits for our outgoing queue to drain. It does not wait for the peer to acknowledge our reliable packets. So the disconnect command can arrive while earlier reliable data is still in flight or waiting on the far side, and a peer that reads the goodbye drops whatever it has not yet handed on. That is how a final START or CLOSE goes missing.

My plan is to stop relying on disconnect_later. I will flush first. Then I keep servicing the host until every connected peer has an empty sentReliableCommands list and an empty outgoingCommands list, meaning everything we sent has been acknowledged. Only then do I call enet_peer_disconnect on the peers still connected, and flush and destroy as before. The same deadline still bounds the wait. Each service call is capped at 5 ms so the acknowledgement check runs often, because an acknowledgement arriving usually produces no event to wake the loop. Received packets are still destroyed while we wait. If a peer drops off, it is no longer CONNECTED and the check skips it. If the deadline passes, we disconnect anyway, and the other side's timeout covers a goodbye that is lost. Peeking at ENet's internal lists is a small cost for a guarantee the public API does not give.

A test should end a session right after a START or CLOSE and check that the peer acts on it. In the lobby tests, the failure message can print row, chat and mode so a stuck wait is easy to read. A colour sent before the joining player's list has the host's row is a separate loss. The test should have the host send it again.